When two or more servers share one database, each of them picks up the same pending PDF report task and renders it, so the same file is written twice and the outcome is stored twice. The servers can also race each other on the file. Each pending report task should be worked on by exactly one of the servers sharing the database. A task held by a server that dies or stalls should not stay blocked forever. A server that finishes a task should leave it answered for the others, so it is never rendered again.

Today ProcessOnePdfTask calls db.NextPdfTask() to take the first pending task. It then renders the readings for the task's period into the folder and stores the outcome with StorePdfTaskOutcome. Nothing stops a second server on the same database from taking the same row between the select and the store. With alarm emails moving to a claim-and-lease scheme against shared tables, the PDF path needs the same treatment. The function gets a Claimant (server name and lease length) as a new parameter, and the header comment and callers have to follow.

The approach is to select and then claim. NextPdfTask takes clock.now(), probably so it can skip tasks under a live claim. Then ClaimPdfTask must succeed before anything else is done, and losing the claim returns NoTask, as if nothing were pending. I considered locking the row inside a transaction instead. But a conditional update in autocommit is what the shared claim table offers, and a failure of any kind simply means "not mine". That also covers tasks that lack their period or temperature unit: even a failure answer should come from the one claimant only.

Release has an ordering edge. I release only after StorePdfTaskOutcome reports success, through one small lambda used at both answer points. If the store fails, the claim is kept until its lease runs out, so another server does not immediately redo the task. A long SelectReportReadings can eat much of the lease, so I renew it with RenewClaim to now plus leaseSeconds before rendering. I don't act on a failed renewal here; whether that is acceptable still needs a look. A render that outlives even the renewed lease could overlap with another server. The PdfReportThread caller has to build the Claimant, probably from app.serverName and the configured lease as the email path does.

Tests should cover five cases. A second server whose claim fails returns NoTask and writes no file. The outcome is stored and the claim released on success, on render failure, and for the incomplete-field task. A failed store leaves the claim in place.